The calibration table in the sensor panel cannot be sorted. A technician who wants the points ordered by reading or by volume has to scan the whole list. The table should sort by value when a column header is clicked, and clicking the same header again should reverse the order. Values must sort as numbers, so 2000 comes after 300. Sorting is only a view. Removing a point must still name the record the row actually shows, the rows read back must stay in the sensor's own order, and a table read again should appear unsorted.

Today the panel fills `tw_calibration_table` with plain `QTableWidgetItem`s holding `QString::number` text. Everything downstream assumes the row on screen is the record's index. `shown_rows()` walks rows 0..n and parses the text. `on_btn_ct_remove_record_clicked` takes `selected.first().row()` and uses it as the number it asks about and emits. That assumption is fine while nothing reorders rows. Once a sort is allowed, it becomes a real bug: the technician would confirm removing one point and the sensor would lose another.

The first part is sorting itself. Plain items compare as text, so "2000" would land before "300". The project already has `zm::t_number_item`, which holds a number through `set_number` and presumably compares on it. It currently lives under blebase. I'll move it to common, since the calibration panel isn't BLE-specific, and update the includes in the peer table and the other user.

I won't turn on `setSortingEnabled`. With it on, every `append_row` would re-sort as rows arrive. Its header clicks would also keep re-sorting, and a freshly read table would come back in sorted order rather than the sensor's. Instead I'll make the header sections clickable and handle `sectionClicked` myself. If the indicator is shown on that column and is ascending, the click sorts descending; otherwise it sorts ascending. A small `sort_by(column, order)` calls `sortItems` and sets and shows the indicator. `clear_rows()` hides the indicator, so a re-read shows the sensor's order with no stale arrow.

The second part is identity. Each row needs to carry its record number. In `append_row` I'll store the row index under a custom role on the reading cell. `record_of_row(row)` reads it back and returns -1 if there is no cell. If the role is missing, as with rows tests put in by hand, it falls back to the row itself. `shown_rows()` then collects (record, point) pairs and stable-sorts them by record, so callers keep getting sensor order no matter what is on screen. The removal handler maps the selected row through `record_of_row` and returns early on a negative result. The existing before/after comparison of `shown_rows()` stays meaningful because both snapshots are in record order. The header comment for `remove_requested` should say it carries the record number, not the screen row.

One edge case: `toInt(&ok)` on a missing role gives ok=false, which is what makes the fallback work. The stable sort keeps ties in a sensible order if such rows ever share a number. Since `append_row` stores the row index it is placed at, appending after a sort is probably a non-issue as long as rows are only added to a freshly cleared table. That is worth remembering.

The test should fill three points whose readings differ in digit count, for example 2000/50, 300/5 and 40/100. For each column it should click the header once and twice and check the on-screen reading order numerically. It should check that `shown_rows()` still starts with 2000. It should select the top row, remove it, and confirm the prompt names the right record: record 2 for reading ascending, record 1 for volume ascending. Finally it should refill the table and verify the first row is the sensor's first point and the sort indicator is hidden.